The device placeholder page (the full-window page behind a device with a back button, title, device name and info line) hard-codes its own dark colours. It uses a fixed navy ground, white and blue-grey text, and a private stylesheet for the back button. So it ignores the application theme and looks out of place next to pages that already follow it, especially in a light theme. The page's background, text and back button should take their colours from the shared theme, so the page matches the rest of the app whatever theme is active.

Right now `DevicePlaceholderPage` paints its whole rect in `paintEvent` with a literal near-black colour at alpha 245. The back button carries an inline stylesheet with fixed hex values for background, text, border and hover. The title, name and info labels are built through the local `styled` lambda with literal `QColor`s: a blue-grey for title and info, and `Qt::white` for the name. None of this reacts to the theme. The comment next to the button even assumes the page is always dark. Other pages are moving off per-widget stylesheets and hex colours onto `theme::setRole` and `theme::color(theme::Role::...)`, and this page should do the same.

My plan is to include "theme/Theme.h" and map each literal to a role. The title and info labels take `MutedText`, the device name takes `Text`, and the painted ground takes `Window`, copied to a local colour so I can keep the same 245 alpha and the slight translucency the page has now. For the back button I drop the inline stylesheet and give it the "button" role. Its look then comes from the shared theme stylesheet instead of a second copy that could drift. The objectName `backButton` stays, since other code or tests may look it up. I could have fed `theme::resolve` a stylesheet with @-placeholders, but the other pages are dropping that approach in favour of roles. I should check that a "button" role with hover styling exists in the theme sheet.

The label colours are read once, at construction, through `styled`. A live theme switch would therefore not recolour them unless the page is rebuilt, which is probably acceptable for a transient page but worth confirming. A test should check three things: that `deviceName` gets the palette colour of `theme::Role::Text`, that the back button carries the "button" role, and that the painted ground matches `Window` with alpha 245.